The start menu has no way to make a backup copy of the data. It also does not show when the last backup was made, so users can go a long time without one. A backup button with its own icon is needed next to the other small menu icons.

The badgeFor table maps icon names to a glyph and a colour. Any name it does not know falls back to a grey bullet on 0xFF546E7A. The start window is about to get a new small icon button named "backup" beside info, help, copyright and exit. Without an entry in the table, that button would draw the generic bullet and look like a placeholder. So I add a "backup" entry: a white downward arrow (U+21E9) on a green 0xFF2E7D32. The arrow suggests saving data down, and the green sets it apart from the red delete and grey lock entries. Nothing else in the table changes.

The real work happens elsewhere. The start window wires the button to BackupAction::run. A last-backup label sits under the icons and turns red through an "overdue" property. The lookup is keyed by string, so the name must match exactly what the start menu passes. A test should check that badgeFor("backup") returns the arrow and green colour, not the fallback.